Keyed lectures, whose segments are enciphered and whose playlist names a key, do not play in the movie frame decoder. This holds both online and from a downloaded copy, while plain lectures play in both. The decoder should draw the first frame of a keyed lecture and read every picture and every block of sound to the end, as it does for a plain one. It should still read the key only from where the player itself would fetch the lecture's files. A remote lecture must not take its key from local files, and no lecture may take it from a data URL.

Today `openResource` refuses any URL for which `playerWouldFetch(stream->url, url)` is false. `playerWouldFetch` judges a URL by its scheme against the movie's own URL. The demuxer is opened with `protocol_whitelist` set to `whitelist()`, which lists only file, http, https, tcp and tls, and leaves out file for a remote movie. That matches what the player fetches for a plain lecture.

A keyed lecture is different. The demuxer deciphers each segment through its own layer and opens it as "crypto+<URL>" or "crypto:<URL>". The scheme of that URL is neither file nor http, so `openResource` returns EPERM. The crypto protocol is also missing from the whitelist. There is a second obstacle for a stored copy: the demuxer only reads local files whose names end the way media files do. The key in a copy may have any name, such as key.bin, so it is turned away before my check ever runs.

One option is to add crypto to `whitelist()` and let any crypto URL through, but that is wrong on both counts. `whitelist()` probably describes what the player fetches, and the player never opens crypto itself, so I add a separate `demuxerWhitelist()` with crypto in front of the same lists. For the per-URL check, I take off the demuxer's prefix with a small `beneathCipher` helper that knows both spellings. I then judge what is beneath it with the unchanged `playerWouldFetch`, and `demuxerMayOpen` wraps the two. The deciphered segment and the key are then held to exactly the player's rule. I also set `allowed_extensions` to ALL so the demuxer's own extension filter no longer decides anything. `openResource` stays the single judge of what may be opened.

Edge cases need care. A playlist that names a "crypto+" URL itself should be refused before the demuxer sees it. I believe `isPlayablePlaylist` already handles that, but it still needs a look, because my prefix stripping trusts that the prefix comes only from the demuxer. An online lecture whose key is a file URL must still fail, because the movie is remote. A stored copy may take its key from its own files or from the network. A key given as a data URL must fail for both kinds of lecture. The `kMaxOpens` count still applies to each open, including the key and the deciphered segments.

The first test plays a plain and a keyed transport-stream lecture. Each plays once through a loopback server mounting the temp home and once from a file URL. Every run must play, draw a frame, decode exactly 10 video frames and at least 40 audio blocks. This checks that deciphering reaches the end and does not stop after the first segment.

The second test rewrites the keyed playlist's key URI and covers five cases:
- an online playlist with a file key, which must fail;
- an online playlist with a server key, which must play;
- a stored copy with a file key, which must play;
- a stored copy with a server key, which must play;
- a stored copy with a data-URL key, which must fail.

In each case it checks that both `plays()` and `drewFrame` match the expectation, which pins the key to the same places the player would fetch from.